When a sweep models the sampling clock and timing loop, the BER results say nothing about how the timing behaved. I want each point to report how many frames slipped a cycle and the RMS timing error. It should appear in the console report, CSV and Python arrays, and stay correct across threads and cluster workers.

Today PointCounts only carries the bit count and one Monitor per detector, and Add merges just those. So nothing about the timing loop survives a point. The per-frame TimingTrack already holds slips, squares and counted. I'll add three plain counters to PointCounts: frames that slipped, the summed squared error, and the samples counted. Slipped frames are excluded, since a cycle slip would swamp the squares. Keeping sums rather than an RMS lets Add, thread merging and cluster reduction stay exact sums. RmsPhase derives the value at the end, returns 0 when no samples were counted, and needs <cmath> for sqrt.

The FrameRunner has to accumulate only when the design has timing. Add must merge the new fields. The cluster wire format grows by three words, with the double memcpy'd into a word, so Width, Put and Get must agree. The CSV, Python and console output add columns only when timing is on. A test should check that counts are the same whatever the thread count, and that a cluster round-trip keeps phaseSquares bit-exact.